The fuzz harness draws a loaded world after setting up its own private list of OpenGL state, which it describes as "the state the module sets before a world's first frame". That copy covers only part of the state. It leaves out the Quality setting's polygon mode, face culling, material defaults and light colours, and it can drift from what the module really does. I want one place in the module that defines the GL state worlds are drawn in for a given Quality value: 1 for points, 2 for lines, anything else for filled faces. The harness and any other caller should use it, so that they all exercise the same state.

Today the harness has a function, moduleState, that resets the projection and modelview matrices and then sets a subset of GL state by hand: depth test with GL_LEQUAL, smooth shading, a black clear colour, GL_LIGHT0 at a directional position of (0, 1, 1, 0), two-sided lighting, lighting, normalize, and the usual alpha blend function. It claims to mirror the module, but nothing ties it to the module. It also leaves out several things: the depth mask, front-face winding, the cull face setting, the polygon mode for the Quality setting, the light's diffuse and specular colours, the ambient term, the material defaults and auto-normal. So a world in the harness may be drawn under state that differs from real use, and fuzzing may miss paths that depend on it.

I will put the state setup into the module's world-loading source, next to loadWorldFile, as setupWorldGLState(int quality), and declare it in the header with a comment on what each quality value means. Quality 1 maps to GL_POINT, 2 to GL_LINE, and every other value to GL_FILL, which also covers zero, negative and out-of-range values. Culling is configured (CCW front faces, back-face cull) but left disabled. That fits the two-sided lighting, since VRML geometry often has no reliable winding. The material defaults are ambient 0.2, diffuse 0.8 with a matching glColor3f, black specular and emission, and shininess 25.6. The file needs to include GL/gl.h.

The matrix resets are not part of drawing state in the same sense, and the projection depends on the caller's viewport. I will keep them in the harness and not in the shared function. The harness then calls setupWorldGLState(3), so it gets filled faces, once the model reports isLoaded.

Other callers that set up their own GL state before drawing a world probably need a look, to see whether they should switch to the shared function. For testing, it is worth checking that each quality value gives the expected GL_POLYGON_MODE, that a value such as 0 or 3 falls back to fill, and that the harness still loads and draws a world without GL errors after the switch.